Downloads give up only when the transfer stays below about 1 KB a second for the whole stall time, and they check that continuously. A server that sends a burst, then stays silent, then bursts again can keep a download alive for as long as it likes, even though it is far slower than allowed on average. Such a download should fail with a message. A caller such as the template list fetch should also be able to bound the total time a download may take.

Right now the stall rule is left to curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, with kDownloadSlowestBytes and m_stallSeconds. curl resets its low-speed window whenever the speed climbs back above the limit, so a burst every few seconds keeps the transfer going indefinitely. I want the rule to be an average over the last stall time. The progress callback, onProgress, already runs often and already handles cancel, so I will keep a deque of (ms, bytes received) samples in the Receiver. I record a sample at most every 100 ms and drop samples older than the stall window, keeping the last one from before it. The download stops once a whole window has passed with fewer than slowestBytes per second between the oldest sample and now. Alongside that check I add an overall time bound, limitMs, which is 0 when there is no bound.

In the header I need a setter for the time limit with a default of 0, and updated comments on the stall rule and on run()'s failures. Stall and over-time failures need distinct messages. The template list fetch will probably use the bound, and it should not report a user cancel as a failure. A test should pin down two cases. First, a bursty server under a short stall time fails with the "less than 1 Kb a second" message. Second, a steady server that is fast enough but runs past a 1-second limit fails with "did not arrive whole within 1 second". In both cases no file should be left behind.